The sequential delivery loop in Delivery::Run and the parallel worker in SmtpConnections::Deliver each carry their own copy of the rule for turning a list item into an envelope address. That rule covers trimming the blanks, refusing anything that is not one mailbox, putting the domain in ASCII form, and rejecting a non-ASCII local part when the server lacks SMTPUTF8. Each path has the rule twice, once for the current recipient and once for the announced next one. The copies can drift apart. Both paths should apply one shared rule, with unchanged behaviour.

Today Run keeps a local `acceptable` lambda. For each checked item it calls RefuseNonMailbox on the trimmed item, converts it with AsciiDomainAddress, and throws ERecipientRefused(kNoSmtpUtf8) when the lambda rejects the address. For the next checked row it repeats the trim, the IsMailbox check and the conversion inline. It also checks StopRequested and only then decides whether to announce. Deliver in the connections code spells out the same steps again, with the UTF-8 condition inlined instead of in a lambda. This gives four near-copies of one rule. The announce copies also compute AsciiDomainAddress on an empty string when there is no next item, which is harmless but clumsy.

I'll put two free functions next to SmtpConnections and declare them in its header. EnvelopeAddress(item, client) raises exactly as the current code does: the error from RefuseNonMailbox for a non-mailbox, and ERecipientRefused(kNoSmtpUtf8) for a non-ASCII local part without SmtpUtf8Offered. AnnounceableAddress returns std::nullopt in those same cases and the address otherwise. I keep it as a separate non-throwing function rather than wrapping EnvelopeAddress in a try/catch, because a bad next item is an ordinary outcome and not an error. The separate function also keeps the IsMailbox check cheap. Both functions take the raw item and trim it themselves, so callers no longer trim.

In Run, `announced` becomes true only when an address exists and pipelining is both used and offered. Send still gets the next envelope whenever an address exists. The announce condition now short-circuits: when no next row exists or a stop is requested, nothing is computed. The two functions must stay in step, so tests should cover them in pairs. An item with a line break or "<" should be refused by one and give nullopt from the other. A non-ASCII local part should throw and give nullopt without SMTPUTF8, and pass when it is offered. A non-ASCII domain should come back in ASCII form from both.